Opening a ZIP archive and then extracting it opens the file twice and reads its end (where the central directory lives) repeatedly from disk. For small archives, that end is nearly the whole file. The aim is one open and one read of the file's end per recognise-then-run sequence.

Today ArchiveInput is a thin wrapper. ReadAt goes straight to file_.ReadAt for every request on an open file at a non-negative offset. SetArchiveFile opens a throwaway ArchiveInput to run RecogniseArchive. Run then opens a second one, and the directory reads hit disk again. I want ArchiveInput to read the last kTailBytes (64 KiB, or the whole file if it is smaller) once at Open. Reads at or past tailStart_ are then served from memory, and a read starting inside the tail is clipped at its end. Reads that start before the tail but run into it still go to the file. If the tail read comes back short because the file shrank, I drop the tail and fall back to plain file reads. Close resets both new members.

Caching alone does not fix the double open. TArchiveCommon keeps the recognised input, only for ZIP types, and Run takes it instead of opening a fresh one. That means the header needs a forward declaration plus an out-of-line constructor and destructor for the unique_ptr. Tests should check that bytes read through the tail match the file, cover reads that cross into the tail, and cover files shorter than 64 KiB.